The "DATA E HORA DA IMPRESSÃO" line on the printed voiding (inutilização) report uses the machine clock's raw local time. On a server running in UTC, or in another state's zone, the printed time does not match the zone of the state that voided the numbers. It should show the printing moment in that state's zone, as the DANFE and event forms are meant to.

Today AntesDeImprimir fills rllDataHoraImpressao with dateTimeToBr of relatorio_a4::RelogioDe(fpDANFe).Now(). That is the bare clock reading, so it always takes the host's offset. The other forms are moving to a shared pair of helpers. FusoConfigurado works out the offset the component's time-zone setting gives for a UF at a moment, and HoraDaImpressao moves "now" into a given offset. Those forms reach them through documento_impresso.h. A voiding has no dhEmi or dhEvento of its own. That means there is no filed offset to read, unlike the DANFE, which goes through FusoDaEmissao, and the event report, which reads the offset from the dhEvento in its XML. So the only reference is the state in the return. I convert ret.cUF with CodigoIBGEParaSiglaUF, which needs dfe_codes.h. I ask FusoConfigurado for that UF's zone at the clock's current time, so a DST-style rule would resolve for today. Then I hand the result to HoraDaImpressao with fpDANFe.OrvoNFe(), which also needs orvo_nfe.h.

The component pointer may be null, and the offset is optional. I assume both helpers fall back to the plain clock in that case, but that needs a look. A test should fix a UTC FixedClock. It should then check the printed line for a manual setting and for PCN-detected zones, such as Acre against Amazonas, using the return's cUF.